ASCII lowercasing is hand-written in several places. PackedCode has its own inline A–Z to a–z conversion, and another file keeps a private Lower helper. These copies can drift apart. PackedCode should fold case through the project's single shared ASCII case helper, and the codes it packs must not change.

PackedCode is constexpr. It refuses empty codes and codes longer than 7 characters. For the rest it shifts in one byte per character, lowercasing A–Z with an inline ternary, and then ORs the length into the top byte. util/AsciiCase.h already has ToLowerAscii, and it does the same mapping. I can't call it from PackedCode yet, because it is declared inline, not constexpr, so PackedCode would no longer work in constant expressions. The fix is to make ToLowerAscii constexpr. Then PackedCode includes the header and uses it in place of the ternary. Both map only A–Z and pass every other byte through, so the packed values stay the same.

The weapon table code does the same thing. It drops its private Lower and SameCode and uses EqualsIgnoringAsciiCase instead. Any remaining SameCode callers or declarations still need a look. A test should pin down that PackedCode("ABC") equals PackedCode("abc") and can be evaluated at compile time. It should also check that non-letter bytes stay unchanged.